The verify step of the command-line tool cannot read password-protected source databases. When a source file is encrypted, verification either fails with a generic "could not be read" problem or reports bogus differences, even when the user gave the right password. Verification should open encrypted sources with the password configured for that task. When the password is missing or wrong, it should say so plainly, just as the conversion does, and not call it a difference.

Verification currently calls DigestSourceFile in two places: on the temporary copy inside TVerifyingTransfer, and on the original source in VerifyDatabases. Both pass only the path, kind and code page. The transfer side now sets the task's SourcePassword on the storage database before opening it, so verification has to use that same password or the digests cannot be built. I'll pass task.SourcePassword.value_or("") into DigestSourceFile from both call sites. DigestSourceFile itself, in the source-digest code, needs to accept the password and hand it to the database. It should also raise a dedicated ESourcePassword, carrying whether a password was given, when opening fails with the password error.

In VerifyDatabases a password failure is not a mismatch: nothing got compared. So I catch ESourcePassword before the generic std::exception, print mrv::SourcePasswordMessage to stderr through ConsoleText and EscapeControlChars, and return 1. That needs the ToolFormat and ToolSource headers. Tests should pin down three cases: an encrypted source with the correct UTF-8 password verifies clean, and an empty or wrong password each produce the matching message with exit code 1.